The text-encoding helpers in this header are named in all-lowercase run-together words (validutf8, decodetext and so on), while the project is moving to camelCase names. The mixed styles make the code harder to read and search. These helpers and their callers should follow one convention, with no change in behaviour.

The header declares five helpers: the UTF-8 check, the code-point appender, the single-byte Windows-1252 lookup, the whole-string Windows-1252 conversion and the UTF-8-or-1252 decoder. Their names run words together in lowercase. Neighbouring code is being converted the same way (themeFolder, keyOf, readThemeText), so I give each helper the camelCase form of its existing name and keep the doc comments and signatures as they are. This is a pure rename, so the one risk is a missed caller. The theme code calls the appender and the UTF-8 check, and the RTF reader calls the 1252 lookup, so each of those must switch too.

The RTF reader has its own anonymous-namespace helper that will also be called fromCp1252, taking one byte. Its old lowercase name already shared a name with the public string version, so the way names resolve should stay the same, but it probably deserves a look. Single-word helpers such as isdigit and isblank stay as they are. The real test is that the whole project builds and the existing encoding tests pass once they use the new names.